Which carry-less multiplier a processor gets can only be found out by installing it for the whole process. The tier-choice test checks the CRC32C and CRC32 rows picked for each hwcap word and MIDR, but it cannot say which multiplier those same features would pick without changing global state. I want a side-effect-free way to ask "which multiplier row would these features get", and the hwcap table test should check it for every case. That matters most where the multiplier and the CRC tiers disagree, such as PMULL without CRC32. A few over-long lines should also be brought back within the column limit.

Today `select_multiplier` does two things at once. It stores the features in `g_row_features`, then walks `kRows` and overwrites `g_row` with every row that is not a model and whose `needs(f)` holds, so the last matching row wins. The rows are in speed order, so that is the intended choice. The trouble is that the choice is tangled with installing it. A test that only wants to know what a given `cpu_features` would pick would have to install the row, read `multiplier_in_force()` and then restore the previous state. That is awkward, and it is wrong on a machine where the row cannot actually run.

I'll pull the choice out into a pure function, declared next to `select_multiplier` in this header, and have `select_multiplier` call it and keep recording the features. I'll split the header comment so the ordering rule ("last row these features run, models aside") lives on the pure function and "called once, by select_tiers_at_load" stays on the installer. I prefer this to reusing `force_multiplier`. That hook installs a row and reports whether this processor runs it, so it answers a different question and still has side effects.

One edge case: the old loop left `g_row` untouched if nothing matched. A function that returns a reference has to return something, so the new one starts from `kRows[0]`. That is probably the portable row, which needs nothing, so it always matches and behaviour does not change. I should still confirm that `kRows[0]` is not a model and has empty needs.

The TierChoice table gains a multiplier column, checked by name against the pure function for every case. The interesting rows are "PMULL without CRC32", where the CRC tiers fall back to slot_routine but the multiplier should be pmull, and "Neoverse V2 with PMULL hidden", which should get portable. A kernel that hides MIDR, and another implementer's part 0xD40, should both still get pmull. The test file needs to include the multiply header. Separately, several lines run past the column limit, so I'll re-wrap them without changing behaviour, along with a few in the tests, the ops files and the benchmark. Here that means realigning the backslashes of the `ZELKOR_MULTIPLIER` and `ZELKOR_MULTIPLIER_ENTRIES` macros.